In the window run-loop test, the update callback registered for SYS_UPDATE is a free function just called `Update`. That name says nothing about what it does and could clash with or be confused for engine symbols. It should be renamed to say that it records each frame's data for later checks.

Right now the test file defines a helper `Update(double dt)` and registers it through `zgl_Reg(SYS_UPDATE, Update)`. On each call it appends `dt` to `frameTimes` and pushes whether `K_SPACE` is down into `keyHeld`. It also advances `now` by 16. A bare name like `Update` reads as if it were engine logic. It is also a generic identifier that could probably shadow or collide with other `Update` symbols. The function's only job is to record per-frame observations, so I'm renaming it to `RecordFrame` to say exactly that.

The behaviour stays the same: the body and the registration point don't change, only the name. I need to update every reference. The `zgl_Reg` call in PauseWhileUnfocusedThenCloseEndsTheLoop is one. Other tests in this file may also register `Update`, so I should grep for them. The existing assertions on `frameTimes` and `keyHeld` already pin down the behaviour, so no new test is needed.